Loading the saved build state for a large site is slower and heavier on memory than it should be. Each page's dependency list grows one row at a time as rows are read, so vectors reallocate repeatedly and keep spare capacity. Up-to-date pages also get their included-file lists rebuilt even when nothing needs them. Loading and incremental checks should do less of this.

In `BuildState::load()`, the `page_files` query runs ordered by page and position, and every row does `record->files.emplace_back()` on the page's `PageDependencies`. That means each page's `files` vector grows geometrically and keeps slack capacity for as long as the state is held. Because the rows arrive grouped by page, I can gather the current page's rows in one reusable scratch vector. When the page changes, I move them into `gathering->files` with a single `assign`, which allocates once at the exact size. After the loop ends with `Step::kDone`, I hand over once more so the last page is included. An early `return false` leaves a partial page behind, and that is fine because the load fails anyway. Reserving per page would need a count query first, so the scratch buffer is simpler. The ordering by page has to stay, because without it a page seen twice would have its rows overwritten.

On the incremental side, `judgeUpToDate` stops materialising `includedFiles` for pages that are up to date. It flags `includedAsRecorded_` instead. `compilePage` and `includedIdentities` then read kIncluded entries straight from `dependencies_` when that flag is set. Tests should check that the loaded state matches the old per-page `files` contents and order across several pages, including the last one. They should also check that `includedChanged_` still fires when a recompiled up-to-date page changes its includes.